The picture box can only be shown at its natural size. Users want to zoom the fretboard picture. A zoomed picture should be redrawn sharply at the finer resolution, not stretched. Markers and clicks must keep landing on the right spot. Twip coordinates and text measures seen by the drawing code must stay the same at any zoom, so the fretboard logic needs no change.

Today the surface's image is sized only once, in the QtPictureSurface constructor. Its size comes from pixelsFor of the twip size times a device pixel ratio. After that the ratio never changes. The widget paints that image at (0,0) one to one. Overlay markers and mouse clicks convert with a fixed 1/kTwipsPerPixel. Zoom is just a higher device pixel ratio on top of the screen's own: the QImage DPR handles the scaling, so callers keep drawing in twips and logical pixels. I'll pull the image setup (size, DPR, dots per meter) out into allocateImage. The constructor keeps its order: image, then the default MS Sans Serif 8.25 font, then fillBackground.

A new setPixelRatio returns early if the ratio equals the current devicePixelRatio. Otherwise it must first end the open painter, because it can't hold on to a replaced image. It then reallocates and clears collCircleSprites, since those sprites were rendered for the old resolution. Last, it fills the background, which leaves a blank picture the caller redraws. On the widget side, setZoom sets the ratio to screen ratio times zoom and sizes the widget from the image. paintEvent draws the image into a rect scaled back by the screen ratio, and toWidget/toTwips take the zoom into account.

The test should pin down several things. After each ratio change the image size is right, the picture is blank, and pixelSize and text measures are unchanged. A redraw must match a surface built fresh at that ratio. A marker drawn at whole pixels must not reuse a stale cached sprite. One known pixel at ratio 2 should also be checked.